The editor paint benchmark builds its workflow document and bench editor from the process-wide `velk::services()` accessor, and it pulls in a header from the tests support folder to get that. Benchmarks should own their headless services and pass them in explicitly, as the other benches and the editor tests now do, so that nothing depends on global state or on test-only support code.

Right now `main` makes the `CWorkflowDoc` from `velk::services()` and default-constructs `bench::BenchEditor`. That only works because `tests/support/installedservices.h` sets up the global. The other benches are moving to a local `velk::HeadlessServices` that they pass down. `BenchEditor` seems to take the services as its first argument now, since the grid bench calls it with services and settings. So this file no longer compiles as it is. I'll declare a `velk::HeadlessServices services` near the top of `main`, after the `QApplication` is built. I'll hand it to the document and to `BenchEditor`, then drop the installedservices include and add `common/headlessservices.h`. While I'm in the include block I'll also sort it alphabetically.

One thing to keep in mind is order. `services` is declared before `doc` and `built`, so it outlives both, and anything holding a reference to it is destroyed first. A plain build-and-run of the benchmark is the check. It should link without the tests support code and report its timings as it did before.